The update-check tests lean on program-wide state. They depend on a global update dialog pointer, `velmora::Form4`, and on free functions in the update service for starting a check, asking whether one runs and stopping the workers. A test that recreates the windows has to delete the global dialog and rebuild it afterwards, or later tests break. The check and its dialog should belong to an object the test, or the main window, owns and can query directly. Tests should then set up and tear down their own instances without patching globals, and state cannot leak from one test to the next.

Today the update-check test builds its dialog by assigning `velmora::Form4 = new velmora::TForm4` in `initTestCase` and installs the show-catcher on that global. It drives everything through free functions: `startUpdateCheck`, `updateCheckRunning` and `stopUpdateWorkers` from `updateservice.h`. The event filter recognises the dialog by comparing `watched == velmora::Form4`. The tests that call `createWindows` first have to `delete velmora::Form4`, because window creation makes its own. Afterwards they have to recreate one and reinstall the filter so later rows still have a dialog. That dance shows the problem: there is one implicit update service tied to one global dialog, and every test has to keep it consistent by hand.

The replacement is an `UpdateController` that takes the dialog in its constructor and owns the check and download workers. It has `startCheck`, `checkRunning` and `stopWorkers` as members. The test fixture then holds a `std::unique_ptr<TForm4>` and a `std::unique_ptr<UpdateController>` built over it. I considered keeping the free functions as thin wrappers over a hidden global controller. That would keep the test's lifetime problem, though, since the controller would still point at whatever dialog the windows made. An owned pair is simpler.

The catcher can no longer compare against a global. It identifies any `TForm4` with `qobject_cast` and schedules the reject on that dialog itself. This also makes it work for the dialog that `createWindows` makes. Teardown order matters. The controller connects to the dialog's signals and stops its workers in its destructor, so in a new `cleanupTestCase` I reset the controller before the dialog. `cleanup` still verifies that stopping succeeds, now through `m_controller->stopWorkers()`, before checking that no window is left open.

The startup and no-server tests create real windows. There I need the window set's own controller and dialog, not the fixture's. I'll reach them through test helpers in `tests/support/windows.h`, namely `velmora::test::updates()` and `velmora::test::updateDialog()`. I'll install the catcher on that dialog and wait on that controller's `checkRunning`. The menu click goes through `velmora::mainWindow()->N9Click()` rather than `Form1`. After `destroyWindows` nothing needs rebuilding, because the fixture's own dialog was never touched, so the scope guard reduces to destroying windows. One edge case deserves care. The fixture's controller stays alive while the windows' controller runs, so two controllers exist at once. Only the windows' one should act, and the test asserts on exactly that one.

Other files have to follow. The installer test and the responsiveness test move to the controller in the same way. The main window probably needs to expose `updates()`, and the test support header has to provide `updates()`, `updateDialog()` and `mainWindow()`. Those I still need to confirm against the window code. The old `updateservice.h` include goes away from these tests.

The tests should keep pinning down the same behaviour through the new surface. They check the expected message boxes and that boxes appear on the UI thread. They check the number of dialog shows, and that a request made while a check runs is answered, with the manifest transfers counted. A trickling server ends in the failure box. Stopping a stalled check ends it without a box, and afterwards `checkRunning` is false. With no server configured, the menu shows its notice and no update folder appears.